The transit event details line reads "… from its centre", using British spelling. The rest of the interface probably uses American English, so this one spot is inconsistent. The line should say "center". Everything else about the line stays as it is: the angle, the degree sign, and the crosses/passes wording.

In FormatEventDetails, lines[1] is built with snprintf into a 96-byte buffer. It prints the angle to two decimals, then a \xB0 degree byte, then "from its centre:", then either "crosses the disc" or "passes beside it", depending on CrossesTheDisc(r). The only problem is the spelling "centre". The fix is to change that literal to "center" and leave the format specifiers and arguments alone. "center" has the same number of letters, so the output length stays the same and the 96-byte limit is unaffected.

I should still search the project for other uses of "centre" in user-facing text and check whether any test or golden output expects the old wording. If such a test exists, it needs updating. A test should assert that the formatted second line contains "from its center:" for both branches of CrossesTheDisc. It should also check that the two-decimal angle and the degree byte come out unchanged.